The import tests only prove that a small workbook in the official layout and the equivalent text files agree with each other. Nothing shows that importing the entire official food composition table, laid out as the official workbook is, reproduces the bundled food table and its marks file exactly. A silent drift between the importer and the shipped data would go unnoticed. This needs a round-trip guarantee over every food.

Today the fixture generator writes foods.tsv, foods-cp932.csv and foods.xlsx from a picked subset of the export. The existing test, WorkbookAndTextsGiveTheSameTable, compares those sources against each other and checks a few cells and marks. That catches disagreements between readers. It does not catch the importer producing bytes that differ from the bundled table, for example through rounding, mark handling or group counting. To close that gap I make the generator also lay out every food (the `all` list, not `picked`) through OfficialLayoutWorkbook, so the input mirrors the official file. I also extend its printf to report both counts.

In the test I import that fixture with ImportFoodCompositionBytes, require ok, and pin the size at 2538 foods and 471 foods in group index 10. I also require no problems. Then I compare FoodTableBytes and FoodMarksBytes against the files named by kFoodFileName and kFoodMarksFileName under EIYOU_SAMPLE_DATA, read with ReadWholeFile. That needs the data_dir and file_io headers. The build probably has to define EIYOU_SAMPLE_DATA for the test target and ship the new fixture; I should check that.